When standard output cannot be written (a full device or a closed pipe), the matrix-product programs are only held to account on a successful run. A usage error or, in the heap programs, a failed allocation whose output is lost should still end with its own status: 255 for a missing argument and 254 for storage that cannot be had. Every case should also print exactly one message on standard error: the program's name, that standard output could not be written, and the cause. Otherwise a caller cannot tell a lost report from a lost error message.

Today the test for unwritable output runs every program with order 20 and checks three things: status 1, a single line on standard error, and that the line contains the program name followed by a colon. It never tries the paths that end early. A missing argument prints the usage message with puts and exits with -1, which is status 255. The heap programs report storage they cannot obtain with status 254. Both messages probably go to standard output. If that stream is full or its pipe is closed, the message disappears and nothing explains why. I want every path to end the same way: keep the status it would have had anyway, and report the lost output on standard error in a fixed form. That form is "<program>: no se pudo escribir la salida estándar: <cause>", where the cause is "No space left on device" or "Broken pipe".

The order parsing currently lives in a separate static harness, and the static-capacity test calls mprod::capped_order on a bare string. I am moving the command line into the shared matrix-product header as order_from_command_line and capped_order_from_command_line, next to kMax. That way the heap and static programs share one usage message and one exit path. The cap test then has to build an argv (program name, argument, null terminator) and call capped_order_from_command_line(2, argv). The cap is still compared as unsigned, so -1 gives 10000, and it is still checked here on the command line because large orders run too slowly. I prefer this to keeping a harness-only helper, because a helper like that would test parsing that the heap programs never use.

The rewritten test builds a table of cases. Every program gets order 20, which should end with status 1 when the report cannot be written, and every program gets no argument, which should end with 255. Each heap program also gets three ways to fail allocation, all ending with 254. With -1 the tables fail. With 100000 the planned rows are too large. With 10000 under a 1 GiB address-space limit, an actual row allocation fails. Each case runs under both stdout modes. The trace names the program, the argument (or "(no argument)") and the cause, so a failure points at a single combination.

One edge case is that ASan's shadow memory cannot work under an address-space limit, so the real-row case is skipped when ks::test::kUnderAddressSanitizer is set. Another is that the closed-pipe mode expects "Broken pipe" rather than a death by signal. That only holds if the programs already turn SIGPIPE into a write error, which the existing status-1 expectation suggests they do, though I should confirm it.

The test should compare standard error exactly, not by substring. That requirement pins down a single line, the Spanish wording, the cause text and the trailing newline. Together with the status check, it proves that a failed write never replaces a 255 or a 254 with 1.